While watching a program, the only way to move through it is to pause and step forward one frame at a time. The comma key only says that a step back needs seeking, which the program does not offer. Someone reviewing a demo has to sit through it again to see a moment they missed. The watcher should let the viewer jump back and on by a second, or further by several seconds, and return to the start. It should also step back a frame where the running program can be sought in. The pause line should show the program's length when it is known. Programs that read these keys themselves keep them, and where the program offers no seeking the viewer is told so.

Today the watcher's actions cover pause, a frame forward, screenshot, volume, mute and help. kStepBack exists, but Run answers it with a notice that a step back needs seeking, which this program does not offer. Nothing lets the viewer move through time. The recorder already has sections (--from, --to) that are reached the way a seek is. So the program side can probably land at a moment, and the watcher just has no way to ask.

The watcher should not seek on its own. Only the running program knows how to get to a moment. I'll make a small interface in a new seek_request header. The program side says whether it is seekable, and its length if known, through SetSeekable. Key handling records a request, and the program takes it with TakeSeekRequest at its next wait. A request is either kBy some seconds, kTo a moment, or kStepBack. Where nothing is seekable, RequestSeek fails and Seek turns that into the notice "This program offers no seeking", in place of the old message. The key is still the watcher's, so it isn't passed on. Several presses before the program's next wait should add up, so two Rights and a PageDown make 7 s rather than the last one winning. A kTo jump replaces whatever was pending.

The keys are Left and Right for 1 s (kSeekNear), PageUp and PageDown for 5 s (kSeekFar), and Home for the start. The arrows, PageUp, PageDown and Home are extended keys, so the E0 flag matters when they are matched. Shift with an arrow also means 5 s. I could give Shift to the watcher, but the program may well read Shift itself. So HandleKey only notes whether left or right Shift is held, in g_leftShift and g_rightShift, and still passes the key on. ActionOf then picks the near or far action from that. The help text gets lines for the new keys, and for comma as one frame back. The Action enum gets kSeekBack, kSeekForward, kSeekBackFar, kSeekForwardFar and kSeekStart, and the kStepBack comment changes to say it works where the program can be sought in.

The existing program-keys rule has to hold. If the program says it reads Left and Right through SetProgramKeys, those presses go to it and make no request. When the program is not seekable, the keys are still taken, so nothing leaks to a program that didn't ask for them. The pause line should show the length when it is known, as "Paused 12.3 s / 29.1 s", and stay as before otherwise.

There is also shared state to think about. The seekable flag is global, so the test fixture's TearDown must call SetSeekable(false) before Reset. Otherwise one test's seekable state leaks into the next. The Shift flags are another place stale state could cause wrong far seeks. The test releases Shift after each case, which covers it there.

The tests should pin these things down. In the notices test, the pause line carries the length once SetSeekable(true, 29.1) is set. A new test does the following. It checks that Right without a seekable program is still taken and queues nothing. It then walks a table of key plus held modifiers to the expected kind and seconds: both Shifts, the page keys, Home to kTo 0, and comma to kStepBack. For each case it checks that Shift presses are not taken and that both press and release of the seek key are. Then it checks that presses accumulate to 7, that Run(kSeekStart) after kSeekForward leaves a kTo request, and that program-owned arrows aren't taken and queue nothing.